The link layer's `Communication` calls (`connect_device`, `receive_text`, `receive_values`, `exchange`) block the caller until the pedal answers or the time limit runs out. That freezes whatever thread is waiting on the pedal. We want these calls to become awaitable coroutines, so an operation can suspend while it waits on the device. The existing tests, including the hostile-pedal scenarios, must keep proving the same behaviour on timeouts, stale replies and trickling answers.

Today the hostile-pedal test builds a `Link` whose constructor calls `comm.connect_device()` and checks the returned `Status` directly. The scenarios call `receive_text` and `receive_values` and read the result at once. `no_stale_answer_is_taken` expects the first request to fail and the second to return "X\r\n7\r\n3\r\n12\r\n" with exactly two requests seen by the pedal. `trickling_answer_ends_at_the_limit` expects `ErrorKind::TimedOut` and a message starting "The pedal did not finish its parameter state reply within 0.5 s". Once these calls return coroutine tasks rather than plain results, none of those call sites compile. The test would also lose the blocking semantics its assertions rely on.

I don't want every test to become a coroutine or to spin its own event loop. Instead I'll rely on a small shared test helper, `test::done`, from `support/await.h`. It drives a task to completion and hands back its result, and I wrap each call in it. The assertions stay exactly as they are, so the timing and content checks still pin down the same guarantees. The ordering matters here: a late reply to the first request must not satisfy the second, and a trickle must still be cut off at the limit. Driving the task probably has to pump the Qt event loop, because the pseudo-terminal pedal answers through it. The same wrapping goes into the end-to-end, scripted-driver and Qt-serial-driver tests. There, operations' `run()` becomes `Task<Status>` with `co_await` on `exchange`.